The engine and every tool link FFmpeg directly, so nothing starts, and no game ships, without FFmpeg's libraries, even a game with no movies. The movie back end should load only when the first movie plays. When it cannot load, the player's error should say why and where it looked.

Today CMoviePlayer::Play calls the decoder factory with no arguments. When it gets null, it sets error to the fixed message "動画を展開できません" and returns true. Once the decoder comes from a plug-in that loads when the first movie plays, a null result has real causes: the file is not found, loading fails, or the version does not match. A fixed message hides all of them. So I am changing DecoderFactory to take the error string, and the factory fills it in as CreateMovieDecoder does.

In Play I preset error to the generic text before calling the factory. That way a factory that returns null without writing anything, or a null decoders_, still reports something. I clear it once a decoder exists, so Open starts with an empty string. Every place that supplies a factory, including the tests, needs the new signature. That still needs a check. A test should pin down that a factory's own message reaches the caller, and that the fallback text appears when the factory leaves error alone.